When the headless runner drives continuous image capture against a module that answers instantly, the message queue never runs empty. A script's sleep then never ends, and the run hangs instead of stopping the capture after the requested time. The same holds for any wait with a deadline while the queue stays busy. The message loop should keep its deadlines and fire due timers even under a steady flood of posted messages. A sleep during continuous capture should last as long as it says, on both the real and the virtual clock.

Today CMessageLoop::ProcessPending loops on DeliverOneMessage and fires a due timer only when that returns nothing. RunUntil has the same shape: its inner while delivers messages or fires timers until both run dry, and only then compares NowMs against the end. When each delivered message posts another, as a simulated module answering every capture request at once does, the inner loop never exits. The deadline check is never reached and no timer ticks, so a script's sleep, and the capture timer too, stall for good.

I will make the loop work in turns. A turn delivers only the messages that were queued when it began, then considers one due timer. If a timer is due while messages are still waiting, it yields for one turn only, tracked by a flag such as m_timerYielded, and then fires. This keeps the window-timer rule that timers come after messages, but the rule can no longer starve them. RunUntil checks the predicate after each delivery, then the deadline after each turn. Work due exactly at the deadline still runs; once past it, the wait ends even if the queue is still busy. I could simply cap how many messages one call delivers, but a turn boundary is easier to reason about and matches how a real message pump behaves. Because ProcessPending now stops after one batch, the packet-manager tests that relied on it draining everything have to use RunFor(0) instead.

In the driver tests I want two cases. The first uses the real clock and an instant module: connect, start capture, sleep 1000, stop, and check that the button reads "Capture Start" again. The run must finish well under a generous bound, and the module must have seen more than 21 CMD_CAPTURE_IMAGE requests. The second uses virtual time with paced ports and a 120000 ms sleep. It must take at least 120000 ms but less than 125000, and the request count divided by 21 should come to between 15 and 19 images.